On the looting levels the police are a single pair of officers on one patrol. When that pair is held up by a fight, or lies down, nobody answers a building's alarm and the looting goes unpunished. These levels should get a second pair of officers. They should patrol the same beat through an objective of their own and start from a street that keeps away from the human player's square. Every other level keeps its one pair.

Today the level constants name the rival's objective and kPoliceObjective, and the builder gives that one objective both officers, from kFirstPoliceId through kFirstPoliceId + kPoliceSize - 1. I want a second patrol on the looting levels only. It gets its own objective slot, kSecondPoliceObjective set to 4, and a size, kSecondPatrolSize set to 2. I keep these beside the existing police constants so that the builder and the tests share one definition. The first pair's ids and the level's own things keep their ids. The new officers come after them as the level's last things, so nothing already placed gets renumbered.

The start street is the one nearest the station, other than the first beat's street. It must not touch the human's square, because the idle gang's reflexes would start a fight there. If no street qualifies, the builder should throw rather than place the officers badly. Tests need to check that every patrol beat, for both objectives, stays off the human's start square. They also need to check that the looting levels get exactly two pairs, with the second pair at the last ids, and that the other levels keep one pair.